The date-from-photo handler in AppDelegate writes routine chatter at info level through qInfo. This covers the note that camera mode is handled elsewhere and a bare count of selected photos. That output clutters the log and cannot be filtered. These messages should go to the metadata logging category at debug level, like the rest of the metadata code, so they stay quiet unless someone enables that category.

ChangeDateExifFromPhoto logs two things with qInfo. One is a fixed note that camera mode is handled by the camera feature, written just before the handler returns early when blocalMode is false. The other is the size of the selection, printed with noquote. Neither is a warning, and neither helps a user reading the log. Because they use the default category, they can't be filtered or switched off alongside other metadata messages. The related metadata code is moving to the lcMetadata category at the same time, so this file should match.

I'll include app/core/Logging.h and replace both calls with qCDebug(lcMetadata), keeping noquote on the count and leaving the message text as it is. Debug fits better than info here because nothing in these messages reports a failure. The control flow stays the same: the early return and the label updates are untouched. No tests are really needed beyond making sure the file builds with the new include and that lcMetadata is declared in that header.